In each currency slot on the main window, the large reference-rate figure is right-aligned and can run leftwards into the pair title when the title is long or the installed font is wider than the design assumed. The two texts then overlap and neither is readable. The rate should stay right-aligned and vertically centred where it is now, but never cover the title. When space is short it should get smaller rather than collide. The form code around it also repeats small string and button helpers that other dialogs define separately, and these copies should be shared.

Today `BuildSlotGroup` creates the slot title label (`LB_N`n) as an anonymous temporary, placed left at 5,10. The rate label (`LB_V`n) is placed right-anchored at 80 + 108 with a minimum width of 108, then nudged vertically so that its taller text centres on the 24-pixel row that starts at 10. Nothing relates the two. `TLabel::Fit` sizes a right-aligned label to its `sizeHint` and grows it leftwards. A wide rate string, or a wide title, therefore ends with the rate's left edge past the title's right edge.

The fix is to give the rate label knowledge of its left neighbour. I keep the title in a named local and call `rate->KeepRightOf(title)` after the existing placement. That method records the neighbour and the current font as the design font, then refits. In `Fit`, for a right-aligned label with a neighbour, the room is the anchor minus the neighbour's right edge plus one, but never less than `minWidth_`. Starting from the design font, the pixel size drops one step at a time while the hint is wider than the room. It stops once it reaches half the design pixel size. The label is then set to `anchor_ - w`, keeping the previous vertical centre. I prefer shrinking over eliding the text or moving the title, because a truncated rate is misleading and the column layout is fixed by the headings.

There are some edge cases. The half-size floor means a very long title can still overlap. That is accepted deliberately rather than leaving the number unreadable. The loop relies on `pixelSize()`, so I need to check that the design font for this label is set in pixels. If it is not, the value is -1 and no shrinking happens. Fit always restarts from the design font, so a later shorter rate grows back. The room is read from the title's geometry at fit time, so I should confirm that the rate is refitted after the slot title text changes. Otherwise a title set later may not be accounted for.

Alongside this I move duplicated helpers into the shared toolkit. These are `U` and `Qs` for UTF-8 and std::string conversion, plus a common `MakeButton`. The shared `MakeButton` only sets a tooltip when the hint is non-empty and only applies a valid geometry. This form's own version becomes `ToolbarButton`, which wraps it and adds `FitWidth` and tab focus. The local `Qs` here goes, and scattered `QString::fromUtf8` calls become `U`. The pair-selection dialog and the settings form drop their private copies too.

While in here I rename the menu members from `PopupMenu1`/`N1`/`C1`/`G1` to `contextMenu`, `helpAction`, `settingsAction` and `chartAction`, and `FirstActive` to `firstActivation`. The header declarations must follow. The object names stay `PopupMenu1`, `N1`, `C1` and `G1`, so anything that finds these actions by name keeps working.

Tests should set a long title in a slot and assert that the rate label's left edge stays right of the title's right edge. They should also check that the rate's right edge stays at the anchor, and that its font has shrunk but not below half the design size. With a short title, the rate should keep its design font. The existing checks on toolbar geometry, texts, tooltips, menu actions and object names should still pass unchanged.